Every alarm-heading refresh restyles both SHUTDOWN headings, even when the shutdown section is hidden. Restyling is costly, and it is wasted on headings nobody can see. Hidden headings should skip it and still show the right colours whenever they reappear.

Right now showAlarmHeadings builds the blink stylesheet from h.shutdownBack and h.shutdownText. It then calls setStyleSheet on SHUTDOWN_Label_0 and SHUTDOWN_Label_1 every time, whatever h.shutdownVisible says. After that it sets their visibility. A stylesheet change forces Qt to repolish the widget, so a hidden heading pays that cost for nothing. I'll keep the "lampColour" property assignment unconditional because it is cheap and other code may read it. I'll put the setStyleSheet call behind h.shutdownVisible. I'm not moving the whole loop under the visibility check, since that would leave the property stale.

The edge case is the hidden-to-visible transition. In that same call h.shutdownVisible is true, so the stylesheet gets applied right before the labels are shown. They never appear with old colours. The blink string is probably still built on every call. That is cheap, but I could move it inside the check later. A test should pin down two things. First, a hidden update leaves the stylesheet unchanged but updates lampColour. Second, becoming visible applies the current colours.